Computing a chart decodes the Entrata, Uscita, Data and Importo fields of every movement record into text before it can add anything up. That is wasted work on a path that only needs to recognise a flag, read a month and year, and parse an amount. The sums should read these fields straight from the stored bytes. The charts must not change: every record, including ones with padding, control characters, non-ASCII bytes or a bad length byte, has to give exactly the sums and the same readable or unreadable outcome as reading its text does today.

Today `Sums::add` asks `movement::text(record, "Entrata")` and `movement::text(record, "Uscita")` for their text and compares each with `fieldtext::yes()`. It gets the month and year from `monthYearOf(movement::text(record, "Data"))`. `addTo` takes the amount from `movement::amount(record)`. Each of these decodes a code-page field into a QString for every record of the archive, and it happens only so the result can be compared or parsed. The year the caller asks for is trimmed once in the constructor and compared as a QString.

I want to read the four fields as raw byte views through `fieldbytes::raw` at offsets resolved once in the constructor.
- A flag becomes a trimmed comparison against "S\xEC", which is "Sì" as stored.
- The date is trimmed, and the month and year are cut by position and trimmed again, as `monthYearOf` does. `monthNumber` works on a `std::string_view`.
- The amount goes to `money::parse` with `movement::kDecimals`.
- The wanted year is encoded to cp1252 once. If it does not decode back to the same text it can never equal a stored year, so I keep a flag and drop every dated record in that case.

One alternative is to keep the text path and cache decoded fields, but that still decodes every record once. Another is to decode only the date. Comparing bytes avoids decoding altogether and stays exact, because cp1252 is a one-to-one mapping for the bytes that matter: 'S', 0xEC, digits and the comma.

The risk is that the byte path disagrees with the text path on records the card would never write. The cases I worry about are these:
- A length byte larger than the field width, which `raw` presumably clamps the way the text reader does.
- A length byte that cuts the value short.
- Tabs, CR and LF around a value. Whether `fieldbytes::trimmed` drops the same characters as `fieldtext::trimmed` still needs a look.
- Blanks inside the month or year ("15/ 3/2026", "5/03/ 2026").
- A date made only of blanks.
- A control character or byte 0x80 inside the date. 0x80 decodes to the euro sign in text but must still fail the digit test.
- A lower-case "sì" flag, which must not count as yes.
- Amounts with a stray letter, a trailing euro byte, a blank inside, only blanks, or blanks and controls around.

For each of these the boolean from `add` and the cents must match.

The test I write builds each case by taking a normal income record from `movementfixture::bytes` and overwriting the length byte and characters of Entrata, Data and Importo at `layout.offsetOf`. It sets Uscita to "No" so that only the income column moves. For both `Chart::MonthlyIncome` and `Chart::Balance` it compares `sums.add` and `sums.cents()` with a reference built from the text readers: `movement::text` for the flag, `monthYearOf` with a two-digit check and a 1–12 range for the month, the year equal to "2026", and `movement::amount` for the value. The reference returns false when the amount does not parse, so the unreadable outcome is pinned too, not just the totals.

The test only needs `<cstring>` for `memcpy` and the existing fixtures. The header and the member declarations of `Sums` need the new field pointers, offsets, the encoded year and the storability flag. Any other caller of `monthYearOf` keeps working on text.